gravcalc has no test showing that it refuses plane parts and caisson members that would weigh what they are not. Blockdiv and inchk already have such tests. Gravcalc should refuse the same inputs, as a fatal error, before it writes KENTOH, the first file of a run. Without this, the three programs could drift apart on what they accept.

Blockdiv and inchk each have a test that runs parts_refused on the caisson-breakwater example. That test checks that a faulty plane or caisson part is refused before their first output file (QTVBLKDV.PDT for blockdiv, CHKLIST.TMP for inchk). Their comments now list one more case: caisson members that do not make its body. Gravcalc is the program whose weighing defines "refused", but the tests its own suite has around this spot check that a non-creatable export file is fatal and that a run the input check refuses leaves the previous run's files as they were. It does not check the parts themselves.

I want a gravcalc test alongside these, using the same shared parts_refused helper rather than copying the cases. That keeps one list of malformed inputs for all three programs. I pass GRAVCALC_EXE, the same example directory, KENTOH as the file that must not appear, and true for the last flag, as blockdiv does while inchk passes false. What that flag controls is probably in the helper, and I still need to check it. A comment should say that KENTOH is the first file of a run, because that is what the test relies on.